Delivery to a named agent always goes over a plain connection, even when the name server already holds that agent's key and our server has a key pair of its own. We want such deliveries to run over TLS, with the agent proving the key we expect. A failed handshake should be reported the way a failed connect is, with the waiting texts handed back. Deliveries without a known key, or without our own key pair, should stay plain.

Today `deliver` first tries `send_on_open` on an existing connection, then falls back to `send_on_new`. That opens a connection and installs a connect-failure handler only when `socket->IsConnecting()` is true, so that `connect_failed` receives the agent, host, port and the texts that were waiting. Nothing carries the peer's key down this path, so a new connection never starts a handshake.

I will give `deliver` and `send_on_new` a `peer_key` argument. In `send_on_new`, when the agent is named, `server.get_key_pair()` returns a pair and the key is not empty, I call `socket->start_tls(*ours, peer_key)`. The socket handles ordering itself. If it is still connecting, it keeps the key pair and starts the handshake in `OnConnect`. Otherwise it begins the handshake at once. Because of that second case, checking `IsConnecting()` is no longer enough to decide whether to install the failure handler. A socket that is already connected but handshaking still holds texts and can still fail. So I switch the check to `awaiting_connect()`, which now also covers a pending or running handshake.

Unnamed agents, an empty key and a server with no key pair keep the plain path. `send_on_open` never sees the key and keeps reusing an open connection as before. Every caller of `deliver` and the declarations need updating; whether a default argument suits them still needs a look.

Tests should pin down four things:
- A named agent with a known key gets a handshake.
- A handshake that fails or times out reaches `connect_failed` with the queued texts, both for a connecting socket and for one already connected.
- An empty key leaves delivery plain.
- A server without a key pair leaves delivery plain.